In the snapshot log tests, the round-trip test builds its one entry with an aggregate initializer that packs several fields onto a shared line and wraps awkwardly. That makes the four fields hard to tell apart. I'd like the entry laid out so each field is readable on its own, with no change to what the test checks.

WritesWhatItReadsBack builds one SnapshotEntry from four values: the id string "0a1b2c3d", a time from SnapshotLog::fromSeconds(1765700000.123456), a message with an escaped quote, a slash and \u00e9, and a map holding one pair, pages/p01.yaml to "ab". Today the id and the time share the first line, and the message and the map share the continuation line. A reader has to count braces to see where each field begins. I'm putting each argument on its own line, aligned under the first, so the four fields read in order. That fits a one-argument-per-line wrapping style and probably matches what a formatter would produce.

I'm also keeping the aggregate initializer rather than switching to assigning fields one by one. That way the field order and values stay exactly the same. The assertion is untouched: encoding then decoding entries must give back entries unchanged. So the test still checks that quotes, slashes, non-ASCII text, fractional seconds and the file map all survive the round trip.